The media path from RTMP streams to the browser does needless work and copying on every frame. Each video or audio frame is built into one shared per-stream buffer and then copied again when it goes to the WebSocket server. The debug log line for each message is also built before the logger drops it. Every frame also has to be matched back to its connection on every send. At high frame rates this adds up. Frames should go out with one allocation and no further copy, still in the same wire format to the browser, and should skip formatting work when debug logging is off.

Today the handler keeps a member stream, m_frame, and each outgoing media frame is written into it by WriteMediaFrame. sendFrame then hands m_frame's data and size to the sender's sendBinaryMessage along with NowNanoseconds(). The sender looks up the handler by client id and passes the raw pointer and length to the WebSocket server, which must copy the bytes because m_frame is reused for the next frame. That covers the unfragmented video path, every fragment of a fragmented video, and audio. So each frame is written once into m_frame and copied again downstream. Each send also does a findHandler lookup, even though the handler calling it already knows its owner.

The plan is to build each frame into its own QueuedPacket that owns its buffer and carries the queue timestamp, and then move it all the way down. MakeMediaFrame replaces WriteMediaFrame. It returns the packet sized exactly to the head plus the payload, and it takes queuedAt as a parameter, so the handler passes NowNanoseconds() at the point of creation. sendFrame takes the packet by value and calls a new sendMediaFrame(clientId, m_owner, streamKey, frame). Passing m_owner lets the server skip the lookup when the handler is known and fall back to findHandler when it is null. On the server side, the frame goes to the handler's media outlet if it has one. Otherwise it goes to SendBinary, which takes the packet by move. The return is still the byte count queued, or 0 when the handler is disconnected or the send is not open, so m_wsUp accounting is unchanged.

I could instead keep m_frame and let the server take a copy into a packet. That keeps the copy I am trying to remove, and a single shared buffer would also become a hazard once frames are queued asynchronously. A per-frame allocation is cheaper than allocate-plus-copy, and it removes the shared mutable state.

In the fragmented loop I build the fragment first and then log the sub-packet details. Only after that do I move it into sendFrame, so nothing reads a moved-from packet. The debug lines in handleVideoMessage and handleAudioMessage go behind LogLevelPasses(debug), so LogText and getStreamName() are not run when debug is filtered out. In the audio handler that means the cached `name` local goes away, and the call to premixAudio passes getStreamName() directly. That is one call on that path instead of a string copy on every message. The frame builder must handle an empty name and a zero-length payload without passing a null source to memcpy, so it guards both copies. The piece count is written big-endian and only when given, and the head lengths stay 9 or 11 plus the name length, so the bytes on the wire do not change.

Other code has to change with this. The sender interface and its test fake move to the new signature. The connection gets a media outlet when it connects. Pool startup in the server's enqueue has to be locked, because several WebSocket loops may now queue at once. Other callers of sendBinaryMessage, if any, probably still need a look.

The MakeMediaFrame test should check the exact bytes with and without a piece count, using the expected strings the old test used. It should also check that the timestamp passed in ends up on the packet. Beyond that, a send through the fake sender should still report frame.length as the bytes sent.